For a profiled case, the per-case setup of the non-prison, prison and post-prison steps is worked out lazily. The first call inside the year loop computes it, and a separate "kept" flag for each step records that it is done. These flags have to be reset at every case start and again at run teardown, so it is easy to forget one and leave a later case running on the previous case's setup. I want each profiled case's setup computed once, when the case is read, with no per-step cache flags to keep in sync.

Today noprison, prison and postprison each test `profiled && <step>Kept`. On the first call they compute their setup: ns from computeNoprisonSetup, prisonSetup from the grid cell and release/sanction parameters, and ps's month lengths. They then set the flag to `profiled`. setCaseRows clears all three flags and projin clears them again. That makes three booleans whose only job is to mark that a cache was filled, with reset points spread across files. A profiled case always reads the same cell and parameters on every call, so the laziness buys nothing.

The plan is to compute eagerly in setCaseRows when `profiled` is true. setCaseRows then needs the case itself, so its signature takes the CaseFields and works out jailGroup internally instead of receiving it. The prison and post-prison setup code moves into member functions, so setCaseRows and the unprofiled path share one body. Each step keeps computing inline when `!profiled`, because an unprofiled case can call with varying inputs. The flags and their resets in setCaseRows and projin go away.

The point that needs checking is that the arguments setCaseRows passes match what the calls would have received. For noprison these are c.gridRow, c.gridColumn, c.gridTable, c.prisonTerm, c.restitutionDays, c.jailDays, c.county and off.region. For prison they are c.gridTable, c.gridRow and c.gridColumn. If a caller passes something else, such as a different table for a breakdown, the eager setup would differ from the lazy one, so I need to confirm those call sites. In postprison, violationJailMonths stays outside the shared function and keeps its existing handling. A test should run a profiled and an unprofiled configuration over several cases with differing grid cells. Totals should match the previous behaviour, and no case should carry over another case's setup.